When e-Factura tables come from an older accounting suite (no CODEF_MASTER column), the program shows the "version veche" warning and then ends the whole process with exit code 0. The run looks like a success, and an unattended run cannot tell that anything went wrong. Old data should still warn the user and stop the filing before anything is saved. The failure should end the run through the normal start-up path, so scripted runs see a failing exit code and the reason.

Right now StopOnOldData shows EFactOldDataMessage through QuorMessageDlgCall and then calls std::exit(0). Because of that the only way to test it is a death test. The test runs in the threadsafe style, hooks the message dialog to print to stderr, and matches the text with a regex. Exiting from deep inside the table loader skips all cleanup, and it reports success to whatever launched the program. I plan to keep the dialog but throw EFilingStop carrying the same message instead of exiting. The function stays [[noreturn]], and the start-up code can then end the run. Another approach would be a special exit code at the same spot. That would still bypass the caller and keep the death test. A throw lets the start-up decide what unattended runs get, and the start-up tests probably already cover that with a failing code and the message on the error stream.

The unit test becomes an ordinary test that loops over EF_ALLOWANCECHARGE and EF_ADDITIONALITEMPROPERTY, with SCOPED_TRACE for each table. It uses TScriptedMessageDlg answering mrOk and expects s.Open() to throw EFilingStop. It checks that exactly one dialog appeared, carrying EFactOldDataMessage(). It also pins the exact message text, with its \r separators, so the wording the user reads cannot drift. End to end, an old EF_ALLOWANCECHARGE should make the program fail with that message, and I still need to check that the start-up catch maps EFilingStop to a failing exit code.